An Intel HEX file that simply stops, with no end-of-file record, is currently not reported as broken, so a cut-off download can be taken as the whole image. Such a file should be refused with one message that says the end record is missing.

The hex reader reports a bad checksum, data beyond 256 MiB and unreadable files, each once. A file that stops after its data records without the closing :00000001FF record is not reported as broken. The check belongs where the reader reaches end of input: if no end record has come, it raises a message, kEndRecordMissingText. That message carries a number, probably the line where the file stops. After it comes the usual kHexReadErrorText, the same pair a checksum error gives. I prefer this to guessing whether trailing data is complete, because the end record is the only reliable sign that a file is whole.

I also want to check that srec_cat output in every format still reads cleanly, Tektronix included. The round-trip test passes a different ReadFile check count for Tektronix, and I want to make that count 1 for all formats. The new test writes cut.hex, holding one valid data record and nothing else. It must produce exactly those two boxes, once, and load nothing.